The brake panel and deceleration summary texts come back as bare index/text pairs that carry no hint of which label array they belong to. Set_BrakeLabel and Analysis_DecLabel both use indices 100 and 101, so a receiver cannot tell the two apart without relying on which field or callback delivered them. These texts should use the project's shared caption form. Each entry should name its label array and be able to say what colour it is drawn in.

Today BrakeSettingsTexts fills BrakeTexts.SetBrakeLabels and DecLabels with DecLabelText values, which hold only an int Index and a string Text. DecResultsTexts, DecSearchResultsTexts and the DecRunLinks callbacks pass the same type. Set_BrakeLabel(100..104) and Analysis_DecLabel(100, 101, 115) overlap in their indices, so a stray entry or a mixed-up list would be applied to the wrong control without any complaint. I am dropping DecLabelText from the header in favour of core::Caption, which carries the array, the index, the text and an optional colour. Every one of these vectors then becomes self-describing and matches the caption type used elsewhere.

In BrakeSettingsTexts I hold the two array tags in local constexpr names (kSet, kDec) so each brace initialiser stays short, and I leave the colour as an empty optional. The texts themselves, the ratio logic and the kNotApplicableText fallback when BrakeTorqueRatio is 0 stay exactly as they are. In the other source file the result lists use a small DecCaption helper, because those entries are always Analysis_DecLabel. The header needs to include core/Caption.hpp. Whatever binds the DecRunLinks callbacks and applies these texts to the form probably needs a look too, so it dispatches on Caption.Array. The test should compare whole Caption vectors, array tag and empty colour included. Its lookup helper should match on both Array and Index, so a Set_BrakeLabel entry can never satisfy a query for an Analysis_DecLabel index.